The search-run tests still say that, without the structure viewer, the run reads the next report ahead, and that the viewer makes it read one report at a time. The run is meant to no longer read ahead, so these comments and trace labels describe behaviour that should not exist. The tests should say what they actually guard: showing parsed trees in the viewer changes nothing else. A couple of lines also run past the usual width and should be wrapped.

The test AParseErrorStopsTheRunAndTheSummaryKeepsTheFinishedReports loops over structureViewer being false and true. Its comment says the viewer forces one-at-a-time reading and that reading ahead must not change what the user sees. The SCOPED_TRACE labels are "one at a time" and "reading ahead". In AnUnclosedBracketStopsTheRunAtTheFirstValue, B.TXT holds kBrokenReport with the note "read ahead, but never reached". All of these tie the tests to a read-ahead strategy that the run is probably dropping; the runner side still needs a look to confirm it. Leaving the old wording would mislead anyone who reads a failure trace.

I keep both loop iterations, since the viewer flag still sets a real window option and the run must still fail the same way and keep the finished reports whether or not trees are shown. Only the framing changes. The trace now reads "with the viewer" or "without the viewer", and the comment says that showing each parsed tree changes nothing else. The broken B.TXT in the bracket test stays. It now pins down that the run stops at the pattern error on the first value, before the second report's parse error can surface. So the note becomes just "never reached", and the single expected message still shows that B.TXT was never read.

While I am here, I wrap two overlong loop headers: the structured-binding loop over the {SRC}/{OUT} replacements and the directory_iterator loop in OutputCount. Neither changes behaviour. No new assertions are needed. The existing checks on outcome, messages and output count already cover what the user sees in both viewer modes.